The backup naming helper quietly reads the program-wide link settings, so it can't be used or tested against any other set of link settings. It should take the link settings it describes from its caller. Every current caller, including the compare dialog's pre-send backup, should keep saving backups under the same device name.

Today `backup_device_name()` pulls the program's link settings itself. For a TCP server it defers to `selected_peer_address()`, which does the same. The compare dialog calls it in `send_checked()` when it saves a backup before sending the checked rows. The batch-run and restore dialogs call it the same way. The header comment calls `link_settings()` the program's `program_context().link`. That points to the broader move: core code takes what it needs as arguments, and only the program edge reaches the context.

So `backup_device_name` takes a `const LinkSettings&`. In the compare dialog I pass `link_settings()` and include the program context header, where the accessor probably lives now. Calling the accessor at the call site, not caching a copy in the dialog, keeps the name current if the link changes while the dialog is open. The other dialogs and the helper's own server branch follow the same pattern. The existing test should still map host, COM port and RS-485 slave to "192.168.1.10", "COM2" and "COM2_05" through the explicit argument.